Opening a rich document or deck with many thousands of paragraphs takes seconds to build the displayed text. If the user closes the program meanwhile, the build keeps going to the end, and quitting stalls. The build should notice that the program is ending and stop, keeping only what it has built so far.

The writer walks content.blocks and puts every paragraph and table into the QTextDocument through a cursor. Nothing in that loop looks at whether the program is shutting down, so a huge document holds up the exit until the last block is written. Asking Ending::active() on every block would add a cost to each paragraph, so I count blocks in a member, m_blocksWritten, and check only every 1024th. Once the check fires I set m_ending and return at the top of each iteration.

The flag is a member, not a local, because the same writer probably recurses into table cells. A cell that sees the ending must also make the cells and tables after it skip, even where their own count never reaches a multiple of 1024. The count belongs to the writer as a whole and is not reset for each content. A test should set the ending state and then load a large document. It should check that the load returns with only part of the content built, and that with no ending the same load still builds everything. The load path that calls the writer may also need to treat the partial result as a stop, not an error. That still needs a look.